The startup code currently lives in the global namespace. It refers to ManagedState, AppState, HostStore and make_app_state without qualification, and the startup header itself declares make_app_state. Other parts of the codebase already sit under app::, storage:: and profile_import::. Because of this, the startup symbols are easy to collide with and the layering is hard to follow.

Put the startup entry points and their types in a namespace of their own. Each dependency should be named from the module that owns it. Call sites, tests and the bench driver must keep building and behave exactly as they do now.

Today this file defines to_json, open_storage, StartupState::check, startup_state and run_startup_check at global scope. It uses ManagedState, HostStore and make_app_state bare. The matching header also carries a declaration of make_app_state, even though the comment says that function is defined in app_state.cpp. So the startup header works as a catch-all that the rest of the app leans on. Storage types and app-state types resolve only because everything is global. I want startup to own its own names: RecoveryReason, StartupStatus, StartupState and the free functions. Everything it consumes should be reached through the namespace that owns it.

My plan is to wrap both the header and this implementation in a startup namespace. Inside it I will write app::ManagedState, storage::HostStore, storage::HostStore::open and app::make_app_state. The make_app_state declaration comes out of the startup header. It probably belongs in the app headers, so the declaration there still needs a check. A using-directive would be less typing, but it would hide exactly the dependencies I am trying to make visible. The logic stays as it is. open_storage still maps a missing data dir to DataDirectory, a storage::kVaultStartupError to VaultKey, and anything else to Storage. check still throws kStartupStateUnavailable once poisoned. run_startup_check still swallows everything.

Callers must follow. The startup tests need startup::StartupState, startup::StartupStatus and startup::run_startup_check, plus app::ManagedState. Fixtures that built AppState by hand with an aggregate should go through app::make_app_state(store) instead. The bench driver needs storage/hosts.h so it can open a real store and pass it to app::make_app_state. The profile-import tests now use profile_import::ProfileImportState. The existing startup tests should keep passing unchanged in behaviour. Those cover each recovery reason, a retry succeeding once the cause is fixed, concurrent retries opening storage once, and a bare ManagedState getting its state created.